Truncated-input and refusing-stream failure tests are spread across the per-type archive test files. Each file repeats its own cut-record cases and ad hoc stream buffers that fail writes. This makes the suite noisy and inconsistent, and coverage depends on which file someone happened to edit. Those cases should live in one place, and each per-type file should keep only the checks specific to its type, without the duplicated buffer helpers.

Today the data-slice test's FailureInsideRangeKeepsLoadedList has two blocks. The first feeds a range record whose version is 2 and expects -1, with the list loaded but the start and length left at 3 and 4. The second cuts the range after its start and expects the list and the start of 5 loaded. That second case is about truncation, and the same kind of truncation check appears in the range tests (ArchiveFailuresThrowMinusOne) and the qual-tag tests. The other files each carry their own LimitedBuf or RefusingBuf. Shared stream injection code now owns these cases. A stream_injection header supplies a LimitedSink with written(), and a StreamInjection suite has a SliceRecord case that covers cut slice records, the range's included. So I drop the cut-range block here and keep only the version-2 case, which checks this type's own rule.

I flatten the remaining case into a single body. I add a comment pointing at StreamInjection.SliceRecord so a reader knows where the cut records went. The file no longer uses fstream or iterator, so those includes go. The same sweep removes the duplicate buffers and the obsolete Store and Record helpers elsewhere. I still need to confirm that SliceRecord really asserts the partial state after a cut, meaning the list and the start are loaded while the length stays unchanged. Otherwise this move loses coverage.